The scan job record keeps image reception state in raw form: the page being written is a bare C file handle, the last image header is a raw byte array, and the fax coder is a plain state struct that callers poke into field by field (output, coding mode, page end). Each handler and test has to re-derive header fields and manage closing the file by hand. I want the job to hold a parsed header, a coder that is driven through its own operations, and a page file that owns its handle and closes it itself.

Today ScanJob carries `std::FILE* pageFile`, a `uint8_t imgHeader[kImageHeaderSize]` and a `FaxCoderState coder`. Reset sets `pageFile` to null, zeroes the header bytes and reassigns a fresh state. Setting pageFile to null without closing leaks the handle if a job is reset mid-page. Callers, as the tests and benchmark show, set `coder.output`, `coder.codingMode` and `coder.pageEnd` directly and call a free `CodeLines`, with `SetupCoder`/`ResetCoder` reading width, height and packing out of the raw header bytes.

I am replacing the members with the owning types the imaging library now offers: `PageFile pageFile`, `ImageHeader imageHeader` and `FaxCoder coder`. The header is kept parsed, since the layout comes from `header.layout` and the coder's `SetUp`/`Reset` take that layout, not a record. Reset then calls `pageFile.Close()` so an open page is closed rather than dropped, and reassigns `ImageHeader()` and `FaxCoder()`. The includes change accordingly: `fax_coder.h` and `page_file.h` replace the state and raw-header headers, `<cstdio>` goes, and `ImageHeader` probably now comes in through `scanproto/received_header.h`. The top comment should say handlers pass the coder and page file.

Every handler that touched `imgHeader`, `pageFile` as a `FILE*` or the coder's fields has to move to the new calls; that still needs a sweep through the protocol handlers. Tests should pin that coding a line and finishing a page write the expected bytes through the page file, that an unset-up coder returns -1 on both `CodeLine` and `FinishPage`, that a write failure surfaces through `FinishPage` and `WriteFailed`, and that job reset closes an open page file.